The size check that runs before GD decodes an image reads headers more strictly than the decoders do, so some files get past it. A PNG with an ancillary chunk before IHDR, or a JPEG with a stray byte before its frame header, reports no size, yet libpng and libjpeg still decode it at whatever size it claims. A progressive JPEG can make libjpeg buffer far more than the GD image. AVIF and HEIF boxes can claim sizes well past the end of the file. Each header should be read the way its decoder reads it, and every case should be covered by tests.

Today `pngSize` looks only at offset 12 for "IHDR" and gives nothing otherwise. `jpegSize` walks segments and gives up when a segment does not begin with 0xFF. An unknown size is refused up front only for WebP, AVIF, HEIF and BMP. So a PNG or JPEG whose size the parser misses goes straight to GD. libpng skips ancillary chunks before IHDR, and libjpeg skips bytes that are not markers, so a 100000 x 100000 PNG with a "prVt" chunk in front, or a huge JPEG with one junk byte before its SOF, is decoded at full size. The fix is to parse each format as its decoder does. For PNG that means walking the chunks. For JPEG it means skipping non-marker bytes and fill bytes, using only the first frame header, and giving no size when a second SOI, a second frame, EOI, or a scan before the frame turns up, because libjpeg stops there too.

Pixel limits are not enough for JPEG. If the frame is progressive, or if the first scan covers only some components, libjpeg keeps the coefficients for the whole image until the last scan. I could simply lower the pixel limit, but that would reject ordinary large images. Instead I want to estimate the bytes a decode will need, the GD image plus the coefficient buffer, and compare that with a fixed budget. The thresholds have to work out so that 4:4:4 and 4:2:0 progressive strips at the pixel limit still fit while four-component progressive images near the limit do not. The error stays "Image too large: W x H".

For tests I need JPEG headers I can write byte by byte. The helper emits a comment, a frame with chosen sampling factors, and a first scan whose component ids match nothing in the frame. libjpeg therefore errors out before GD allocates anything, and an accepted case shows up as a null image instead of a multi-gigabyte decode. The table covers progressive 4:4:4 at 7071 x 7071 and 4:2:0 at 762 x 65535, both accepted. It also covers progressive and arithmetic-progressive CMYK at 7000 x 7000, both refused. Sequential CMYK is accepted when all four components are in one scan and refused under 0xC1 when the first scan has one. A small 3000 x 3000 progressive CMYK is accepted. Refusals must carry the exact message.

The edge cases to cover are junk before the frame, which must throw for both a synthetic header and a real 16384 x 1 file, while a small real JPEG with the same junk still decodes. Another is two frame headers, which gives no image, since libjpeg stops at the second. A file with no frame at all also gives no image. For PNG, a small image with a leading ancillary chunk must decode, and a file holding only such a chunk must not. A GIF frame of 8000 x 8000 inside a 1 x 1 screen should come back null, because GD refuses it without allocating. Real 1000 x 20000 progressive JPEG and interlaced PNG strips must still decode to full height.

For AVIF and HEIF, the container check has to go further. A trailing box whose size fits is fine. Refused are a box claiming 0x7fffffff bytes, a 64-bit box claiming 4 GB, two stray bytes, an ftyp whose size reads as "BMNB", and an iloc extent length of 0x10000000. The extent test applies only when iloc has the layout the offset assumes.

The header comment needs to say that sizes are read as the decoder reads them and that overlong boxes are refused. The fuzz target also needs a leak suppression for dav1d next to the one for libavif, since the AV1 decoder under libavif loses a few blocks per image too.